The monitor is meant to run unattended, but today it handles a lost packet engine link badly. If the AGW connection fails, stalls mid-frame or never answers, the link stays down until someone reopens the packet source. A restart also loses the day's minute counts gathered so far, and the daily report for a day that ended while the program was off is never written. The program should retry the link at a configurable interval and report the connection state. The day's statistics should survive a restart. Settings errors should stay visible.

At present the form connects once in startAgwLink and sends its R, G and m requests in agwConnected, and nothing more. Nothing notices when an attempt gets no answer, when a frame stays half-read, or when the link drops. For the link, the status line shows only the connection error. I want a small tick-driven watcher, an AgwLinkWatch driven by the existing one-second timer, with Connecting, Connected and Waiting states. It reports a connect timeout, a stalled frame, or that a reconnect is due. The form keeps one as agwWatch_ and stops it in startUpComms, so choosing another source or reopening the link resets it. agwLinkFailed drops the link and reports it. It schedules a retry only when the new AGW_RECONNECT_SECONDS setting is positive, since 0 means the link stays down. The setting needs a default, a reader entry and test coverage. I also keep agwAddress_ so the status can name the host and port being tried.

For the day statistics I'll add restoreSavedDay at start-up and saveDay at each minute roll-over, so a restart loses at most the current minute. timer2Tick has to return whether it closed a minute. A saved day that is not today gets writeMissedDailyReport, unless that report already exists. dayFileBytes_ holds the written bytes so their memory is reused. The constructor already takes clock and passes it to several members, but clock_ itself is declared after those members. I'll move it up so it is declared and initialised before anything built after it.

Settings-read errors currently go to setStatus, and the link's first status would overwrite them within a second. They should go to a showMessage call on the view instead. Tests should cover the watcher's timeouts and retry timing, a partial frame that gets completed, retry 0 leaving the link down, and restoring today's saved day versus an older one.